When the UI tests run on Qt's offscreen platform, the virtual screen is 800 x 600. That is smaller than the area the laid-out main window needs, so the window gets moved to fit, and geometry tests see the wrong positions. The test run should use a common desktop-sized screen of 1920 x 1080, so the window keeps its intended place.

The test main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds the QApplication, calls InitializeApplication and starts gtest. The offscreen screen is 800 x 600, but the window's laid-out geometry reaches 1137 x 856, so Qt moves the window onto the screen and any assertion on position is measuring the move. Qt's offscreen plugin takes a configfile option pointing at JSON that describes its screens. I can write a single 1920 x 1080 screen to a QTemporaryFile and put its path into the platform string before QApplication is constructed, since the platform is read at that point.

The QTemporaryFile has to live in main's scope, because the plugin reads the file after my helper returns. I only rewrite the variable when its value is exactly "offscreen". If someone runs with xcb, or with their own offscreen options, I leave it alone, and if the temporary file cannot be opened I fall back quietly. QFile::encodeName handles paths outside ASCII. A test should check that the window keeps its laid-out position.